The program can now run in English, but nothing checks that the standard confirmation boxes follow the program's language. The test for the German dialogs proves only that the boxes speak German. When the English translation is loaded, the same confirm box should offer "&No" and "&Yes" buttons. A test should pin this down so that a mix of languages cannot slip back in.

The existing test in this file resets the dialogs with Dialogs::install(nullptr), opens each box through whileModal, and checks buttonTexts against the German wording. I want a companion case in the same suite. It installs the English program language through ProgramLanguage::install on qApp, using Language::english and the translations folder under CORVANE_PROGRAM_DIR. It asserts that the install succeeds, because a missing .qm file would otherwise fail in a confusing way. It then opens Dialogs::current().confirm and expects the button list to be exactly "&No" and "&Yes", in that order. It closes the box with Escape so the confirm call returns.

Translators are global application state, so the test has to clean up after itself. Otherwise later tests in the same run would see English. The cleanup walks qApp's QTranslator children, removes each one from the application, and deletes it. This probably depends on the install parenting its translators to the application. The file needs QTranslator included. The build probably also has to place corvane_en.qm where the test looks for it, and that still needs a look.